When a scripted fault answer is waiting for an endpoint, the upload server takes a shortcut on the request head and never sets the per-request body limit that normal requests get. Such requests should skip only the head refusal, with the body read under the same limits.

On the first callback, Glue fills in the request, resets the CRC, and then returns MHD_YES at once if faults_ has something pending for the path. That early return does more than skip the Refusal check. It also skips the call to service_->BodyLimit and whatever the body_limit > 0 branch sets up afterwards. So a request that a test has scripted an answer for gets its body consumed under different conditions than a real request. That weakens the fault scripts as a model of production behaviour. The only thing the shortcut should avoid is a head refusal, because a scripted answer is meant to be served after the body.

I'll make the pending check guard just the Refusal block and let execution fall through to the body-limit setup in both cases. I'll also extend the existing comment to say that scripted answers are still deferred until after the body. The alternative of copying the body-limit setup into the early-return branch would duplicate logic for no gain.

A test should script a fault for an endpoint, send an oversized body, and check that the limit is applied exactly as it is without a script. It should also check that a request with a bad session or offset still gets the scripted answer rather than the refusal.